The test that says whether a message line is English lives only inside the Qt shell's message code. The web build now lays out English messages itself and needs the same decision. The two builds should classify lines identically, so the rule should be shared.

Today `is_english` sits in an anonymous namespace in this Qt file. It scans a QString for kana, ideographs, Japanese punctuation or full-width forms (0x3000–0x30ff, 0x3400–0x9fff, 0xff00–0xffef). If it finds one it returns false. Otherwise it returns whether any ASCII Latin letter appeared. The web side's English line layout (`english_lines_json`) needs this test too, for example to refuse a line that starts with hiragana. Copying the loop would let the two builds drift apart. So I am moving the logic into the toolkit-free english_layout code as a `std::u16string_view` function. The shell's helper header gets a thin QString overload that forwards through `view(text)`.

The local copy then has to go. If it stayed, it would clash with, or silently shadow, the shared declaration that this file probably already pulls in through its shell helper header. The behaviour must stay exactly the same, including the empty-string and digits-only cases that return false, and letters mixed with one full-width character also returning false. A test should pin a Japanese line being rejected and a plain Latin line being accepted.